The ground mesh is getting a skirt hanging from its rim. It exists only to give the flat plane depth, so that a renderer that culls by bounds does not drop it. The skirt faces outward, where no camera looks, and no light reaches it. The dataset test that demands every face at frame 0 be lit by some light would reject it. The check should cover only faces that turn toward at least one of the scene's cameras. Unlit faces nobody can see do not matter for the picture.

The test currently walks every object node's mesh at frame 0. For each face it takes the world-space normal from the cross product of two edges and the centroid. It then requires some lamp to lie in front of the face, inside its cone if it is a spotlight. It has no notion of viewers, so any face that points away from all lights fails. That includes back-facing geometry that is never drawn on screen.

The ground is about to gain a skirt of quads running from the rim down to z = -1300, facing outward. Those faces are unlit, yet invisible to every camera. I could special-case the ground mesh or its material id, but that would hard-code one asset. The real rule is that only seen faces need light, which is the same half-space test used for lamps, applied to cameras. So I collect the position of every camera node from node->data.camera.pos. For each face I skip it unless dot(n, eye − centre) > 0 holds for at least one camera. The lighting check then runs unchanged on the faces that remain.

A few edge cases need care. A scene with no camera nodes would silently skip every face, so it is probably worth checking that each dataset file has cameras. Only camera positions are tested, not their view frustums, so the test stays conservative. A face that turns toward a camera but lies outside its view still has to be lit. The test is renamed to EveryVisibleFaceIsLitByAtLeastOneLight to match the new rule. It should still catch a forward-facing face that no lamp reaches.